The character and string conversion builtins (ascii, char, chartostr, chartoutf, strtochar, toutf, fromutf, utf) each check their arguments by hand, with their own small helpers. Most other builtins are moving to one shared, declarative way of describing and checking arguments, and these should follow so the rules and error reports stay uniform. Each builtin should keep its current "Need … for …" report and the name it reports under; the three UTF conversions all report as utf. chartostr and chartoutf should also refuse codes that are not finite, as char already does.

Today every builtin here checks its own input. ascii, strtochar and the three UTF conversions call stringArgument with a need text and a name, all three UTF conversions using "utf". char resolves its value itself and then tests the kind and isfinite in one condition, calling reportNeed("integer", "char") when either fails or when encodeCharacter returns zero. chartostr and chartoutf go through pushCharacters, which gets its codes from a local codesArgument wrapper around realRowArgument. That wrapper and the encoding loop each call reportNeed("real row vector", name) on their own.

This is the same pattern other files are dropping. The graphics file is removing its own stringArgument, and the print builtin is removing resolveArguments, both in favour of a Signature checked through Arguments. If I leave these builtins as they are, there is a second set of argument rules that can drift from the shared one. I would also keep a private helper, codesArgument, whose only job is to attach a message.

So each builtin gets a constexpr Signature holding its reported name, its need text, and one rule. ascii and strtochar take a string. char takes a real. chartostr and chartoutf take a real matrix limited to one row, so the row-vector check lives in one rule, codesRule, that both share. The three UTF conversions share one utfSignature, which keeps the single reported name they already have. pushCharacters takes the Signature instead of a name string. When a code fails later, it calls a.refuse() rather than building the message again. I prefer this to keeping a thin local wrapper around the shared checker, because the wrapper would just be codesArgument again.

One point needs a decision. The old pushCharacters passed every element straight to encodeCharacter, with no finiteness check. char, by contrast, checks isfinite before encoding. I am adding the same std::isfinite test to the loop over codes, so NaN and the infinities are refused with the row-vector message instead of reaching the encoder. The sign fold in ascii for a lone byte at or above 0x80 stays as it is. An empty row vector gives a count of zero; the loop does nothing and an empty string comes out, as before, provided the rows rule accepts a 1×0 matrix. I still need to check that.

Before relying on it, I need to confirm a few things about Arguments. It should resolve references the way resolveValue and stringArgument did. Its refusal should produce the same "Need <what> for <name>" text and error code that reportNeed gives. a[0], a.real(0) and a.matrix(0) should hand back the resolved value. For chartostr and chartoutf, m.data and m.count() must give the same elements that realRowArgument used to return. Once nothing else calls codesArgument, it goes. The other string helpers in the project may still have callers and deserve a look.

Tests should cover the following. Each builtin given the wrong kind reports its own need text and name, and fromutf and toutf report "utf". char refuses NaN and a string with "Need integer for char". chartostr and chartoutf refuse a NaN or infinite element, an element UTF-8 cannot encode, and a two-row matrix, all with "Need real row vector for <name>". An empty row vector gives an empty string. ascii still returns a signed value for a lone high byte.